On a touch screen the page still picks the desktop-sized window whenever it fits. Its controls then stay at desktop size, too small to hit reliably with a finger. When the visitor is using a finger, the page should always use the compact layout, with every panel control and the end button grown to a finger-sized target. Growing controls that much must not make them overlap: the arrow buttons, set out as ↑, then ← →, then ↓, need to stay in three separate, tappable rows. Mouse users should see the same layouts as today.

Today `page_plan` tries the beside and below desktop layouts first and only falls back to the compact, phone-style plan when neither fits. Only compact layouts grow controls, through `page_box(w, id, true)` and `finger_box`, which grows each control by itself to `kTargetPixels` around its middle, clamped below the legend. So a large touch screen gets the desktop window with small controls. A single yes/no flag also cannot ask for a bigger target than `kTargetPixels`.

I'll give `page_plan` a `finger` flag. When it is set, the plan skips the desktop-fit loop and goes straight to the compact search, with the target set to `kFingerPixels` instead of `kTargetPixels`. The target has to travel with the plan and the layout. `PagePlan` and `PageLayout` each gain a target field, which probably lives in the header and needs a look. `page_box` and `box_in_client` then take an int target in place of the bool, with 0 meaning no growth, `panel_rows` and `bench_room_height` gain one, and `place_item` takes the layout's. Every caller elsewhere that passes `true` or `false` must switch to a target or 0, and callers of `page_plan` must pass the finger state. The check rows already used `kTargetPixels` whether or not fingers were on. They now use the larger of that and the target, so a target of 0 keeps them exactly as before. The display panel's least height follows the same row height.

Growing each control on its own is the problem once the target is larger. The ↑ button swells down into ← →, and those swell into ↓. Simply clamping or shrinking would defeat the point. So `target_box` walks the panel's controls from the top down, in desktop order, using a stable sort on top so ties keep item order. It grows each one and pushes it below any already-placed control that overlaps it horizontally and lay a whole row above it on the desktop. The push lands below that control's grown bottom plus a small gap. "A row above" is judged on desktop geometry, so ← and → sit side by side and never push each other. Pushes accumulate, so ↓ ends up below the moved ← →. Computing the whole panel for each lookup is quadratic, but panels hold only a handful of controls.

The end button is not in a panel, but it is a target too. For it `target_box` just grows the box, with no pushing. A panel's own box is already computed from its children's `page_box` plus `kCheckRowsBelow`, so panels heighten to hold pushed controls without further work. The fallback return at the end of `target_box` should never be reached, because the id is always among its own panel's items.

One limit remains. Viewports below `kSmallestFittedViewport` still return the uncompacted plan early, whatever the finger flag says. That path is unchanged and the compact search may also fail to find a screen.

Tests should pin several things. With `finger` set, `page_plan` returns a compact plan whose target is `kFingerPixels`, even on a viewport where the desktop window fits. Within every panel, no two grown controls overlap. ↓'s top is at least the grown bottom of ← and → plus the gap, and those sit at least as far below ↑. Each panel's box contains its children. The end button is at least a target in both dimensions. Without the flag, the chosen plans, and the boxes for a target of 0, should match what the code produces now.